The hostile-journal tests log a RELIABILITY line per run with crash, hang and lost counts, and anything that reads that line takes "lost" as files undo failed to bring back. Today, when a test overwrites or replaces a backup in the journal itself, that file is counted as lost. Undo is then blamed for damage the test did. Each such test writes its own one-off expectation of 1. The logged figure should show only undo's losses, and every tampering test should expect zero loss in the same way. The planted-link cases that end in refusal should be checked for loss too.

Today `runTamperUndo` builds the tree, runs the flow with a journal, hands the journal to the tamper callback, undoes, and then counts every file from before the run whose content is neither in the tree nor kept in the journal. That count goes straight into the RELIABILITY log line and into `outcome.lost`. When a test deletes a backup and writes "forged" in its place, or overwrites the bytes with 'X', the only copy of that file is gone before undo starts. Undo cannot keep it, so `lost` comes out as 1. The log then reports a loss that undo never caused.

The two affected tests handle this on their own terms. `swappedBackup` compares `lost` against a ternary: 1 for the "replace" and "edit" variants, otherwise 0. `plantedLink` checks `lost == 1` only in its partly-undone branch, where a backup was swapped for a symlink. It never checks `lost` at all for the "undone" and "journal.log" cases. So the real expectation is spread across call sites, the log is wrong for every caller, and one group of cases goes unchecked.

I want the caller to say up front how many files its own tamper destroys, and the helper to remove them before logging. I add a `destroyedByTamper` parameter that defaults to 0, so other callers are unchanged, and subtract it from `lost` right after counting. I could instead fix only the asserts, or filter the log line from outside. That would leave the log blaming undo, and the log is the whole point. Subtracting inside the helper makes the logged figure and the asserted figure the same number. I also switch the parameter type to the `Tamper` alias. It probably names the same `std::function<void(const QString&)>` signature, but I still need to look at where it is declared.

The subtraction allows a case the old code could not reach. If undo somehow keeps a file the test thought it had destroyed, or the caller declares too many, `lost` goes negative. Both call sites I change now assert `QCOMPARE(outcome.lost, 0)`, so a negative value fails the test just as a positive one does. In the log line I print `qAbs(outcome.lost)`, so a miscount in either direction shows up as a nonzero deviation and never as a negative loss that a log reader might sum away. For `plantedLink` the destroyed count is 1 exactly when `where` is "remove" or "replace", the cases where the backup is deleted and replaced by a link. For "undone" and "journal.log" no backup is touched, so 0 is expected. That holds as long as the data rows are limited to those four values, which I should check in `plantedLink_data`.

In `swappedBackup` I move the "replace"/"edit" condition into a named `destroyed` value above the call, with the comment explaining why. The tamper lambda itself keeps its branches for replace, edit, touch and the rename swap. `plantedLink` passes the condition inline. Its now-redundant `lost == 1` assert in the else branch goes away, replaced by an unconditional zero check before the branch.

The tests should then pin down that `lost` is 0 for every variant of both tests, including the refused planted-link cases that were never checked. The other asserts should stay as they are: victim contents, exit code 1, the status strings, the kept backup listing, and the symlink still present. A test that destroys nothing and passes no second argument should keep its current behavior.